A single garbled reply from the instrument (a bad CRC, say) currently fails a read outright, and nothing in the port settings dialog lets the user ask for the read to be retried. We want a choice of how many times a garbled read is retried: none by default, up to five. The chosen number should apply to the channel and be remembered between sessions. A settings file written by an older version, which lacks this setting, must load as "no retries", and saving must leave it without one if the user never changes it.

The port settings dialog already keeps a poll interval in the SettingsPort section, and WritePollInterval has the pattern I want. It writes nothing when the value is the default and the key is absent, so older files of nine keys stay as they were. I'll give retries a key of their own, ReadRetries, rather than packing them into an existing value. ReadReadRetries clamps whatever the file holds with qBound to the range 0 through ReadRetriesMax, and WriteReadRetries skips the write when the value is 0 and the key was never there. Reading a hand-edited 9 therefore gives 5, and a file that only sets WaitTime gives 0.

In the dialog this becomes a spin edit, CSpinEditRetries, next to the other port fields. It must open showing the current value and confirm on Enter, as the timeout field already does. On accept the value goes to the channel, which the form exposes as Mip().ReadRetries(), and it is written to the ini. On startup it is read back and handed to the channel as well. How the channel actually repeats a read on a bad reply is part of the same work and still needs a careful look, but it is not what this test checks.

The test opens the dialog from N8, checks that it starts at 0, types 2 and presses Return. It then checks that the channel holds 2, that the file stores "2", and that a fresh fixture built from that file reads 2 again. After that it pins the clamp at 5, the default of 0 for a file without the key, and that closing such a file does not add the key.